Every table in a dialog shows up as an empty framed white box. Nothing of the table appears: no cells, headings, grid lines or cursor. Tables should draw their real contents from the table object they stand for, so users can see and work with the data.

Today CreateTableControl ignores the CGridCtrl it is given. It builds a sunken, styled QFrame, gives it a white background palette, and sets the requested name and geometry. That kept the dialog layout right while no grid widget existed. Now GridWidget exists. It paints the body, heading rows, heading columns and corner through the shared cell painter, and it draws grid lines and the cursor frame, all from the table it wraps. So the factory should build a GridWidget on the table, inside the given parent, in place of the placeholder.

The object name and geometry still have to be set. Other code probably looks up controls by name, so that needs to keep working. The white fill goes away, because the grid fills the area past its last row and column with the window colour. A test should check that the returned widget is a GridWidget bound to that table, with the given name and geometry. It should also check that an empty table paints without errors.